Only the command-line tool makes an HTML page or a pandoc document link pictures in its own folder relative to itself. Programs that use the library and write to a file, or that take the bytes and write them to a known file themselves, still get the original links. This includes conversions run through the helper process. Every caller whose output has a known destination file should get the same relative links, so the folder can be moved or served as a whole. A Picture folder setting the user gives should still take precedence.

Today the command-line conversion works this out on its own. `OutputFolder` resolves the job's output path to its parent folder, or gives nothing for "-". `PageOptions` then inserts a "Picture folder" setting at the front of the settings when the writer is HTML or pandoc, so a user's later setting wins. The converter itself never learns where its output goes, because the tool hands it a `Sink::Memory`. So a library caller using `Sink::Path` gets no relative links, and neither does the helper process, which also converts into memory. The knowledge sits in the wrong layer.

I want the sink to carry its destination and the converter to derive the Picture folder from it. `Sink::Path` sets the destination to its own path. A second `Sink::Memory` overload takes a destination for bytes the host writes to that file afterwards. A `Destination()` accessor exposes it. In the converter's run, next to `AddDocumentFolder`, a matching step adds "Picture folder" from the destination's folder. It adds nothing when the destination is empty or `obsys::FolderForFile` fails, and a failed add counts as out of memory, as it does for the document folder. The helper's request has to pack and unpack the destination too, so forked conversions behave the same.

The tool then only passes `job.output`, or an empty string for "-", and calls `Convert` with the plain options. I'm removing `PageOptions`. `OutputFolder` may still be used elsewhere in this file, so I'll check before touching it. Two things need a look. First, the folder now comes from `FolderForFile` rather than `weakly_canonical`, so the resolution may differ. Second, the setting is now added for every writer, not just HTML and pandoc, so other writers probably need to ignore it. The tests should check that a memory sink bound for the folder and a path sink both produce a `src` of "Links/p%20q.png". They should also check that an explicit empty Picture folder keeps the original link.